Running clang-format over the test sources wrecks the hand-laid byte fixtures. These fixtures are chained ByteBuilder calls, set out one logical entry per line: shared length, suffix length, suffix, value. Trailing comments say what each entry decodes to. The formatter reflows these chains into long runs or one call per line, and the entry boundaries and comments stop lining up. That makes the fixtures hard to check against the format they encode. The goal is for the formatter to run cleanly over these tests and keep the fixture layout exactly as written, so a whole-tree format pass stays routine.

Many tests build binary blocks with ByteBuilder chains laid out by hand. In sorted_block each line is one entry, for example vint(0).vint(4).bytes("abca").bytes(kValueA), followed by vint(3).vint(1).bytes("b") and so on. The block fixtures in SearchBlock, MalformedEntriesEndTheScan and TermBlock follow the same pattern, with continuation lines indented under the opening ByteBuilder(). Elsewhere, the segment meta and the index region fixtures put a comment after each call group to name the fields. clang-format knows nothing about this grouping. It packs or breaks the chain by column limit and drops the line-per-entry structure the tests rely on for readability.

I could change the formatter settings, for example its handling of chained calls. That would affect every call chain in the project, and no setting keeps an arbitrary grouping of calls per line anyway. I could also rewrite the fixtures as raw byte arrays, but that loses the self-describing vint and bytes calls. The narrowest fix is to wrap each hand-laid builder expression in clang-format off and on markers, so that only those statements are exempt. Short chains that already fit on one line, such as the dict fixture, are fine under the formatter and stay unmarked.

The main edge case is where the markers go. Inside an aggregate initializer, as with the OverlongVint FailCase argument, the markers have to sit around only the with_region argument. The rest of the initializer stays formatted. In functions that hold several fixtures, each builder gets its own pair so the code between them is still formatted. The markers must be plain line comments on their own lines so they don't disturb the trailing field comments. I also need to check for any other multi-line ByteBuilder fixture in the test tree that still lacks markers.

Nothing here changes behaviour, because the byte sequences are untouched. The existing tests should pass unchanged. The real check is running clang-format over the files and confirming that the marked fixtures come out byte-for-byte identical while the code around them can still be reformatted.